Reports write numbers and dates with whatever the report engine finds in the UI layer's global format settings, so the engine depends on the user interface and its tests cannot fix the format. Instead, each report should carry the module's decimal separator, thousand separator and short date format, as its screens use them. Every caller of `report::generate` states the format explicitly, and the tests pass a default.

Today the generator's `Run` takes the layout, the data pipeline, the page count, the sink, the progress callbacks and the print time, but not a format. `systemText` gets the print date's format from `ui::formatSettings()`, a global of the UI layer. `valueText` is called with only the display format. So the report engine reaches up into the UI for its locale, and there is no way to generate with a chosen format. I want `generate` to take a `FormatSettings` from DisplayFormat.h, placed before the sink. Making it a required parameter rather than a defaulted one means no caller forgets it. `Run` keeps it as `format_` and passes it to `valueText` and to the date in `systemText`. `Report` gets a `format` member. The forms side fills it through a small function, `reportFormatSettings()`, that copies the module's separators and date format, and `Preview` sets it before running.

Every call site has to change, including these generator tests. `generateTexts`, the landscape test and the cancellation test now pass a default-constructed `report::FormatSettings{}`. Their expectations are about page counts, sizes and cancellation, so they shouldn't depend on the format. A test should still check that a chosen decimal separator and date format reach the text of DBText, Sum and print-date items.